The audio layer keeps plain, unretained pointers to its delegates and listeners. These are the long audio source's delegate, the background-music completion listener, the session delegate and the player delegate. If the audio manager or a listener is freed, often on another thread, a later callback can run through a dangling pointer. This happens with finished playback, interruptions, or a file change. An object that has gone should simply stop being told anything, and one being called should stay alive for the length of the call.

Right now CDLongAudioSource stores its delegate as a raw pointer. It calls cdAudioSourceFileDidChange and cdAudioSourceDidFinishPlaying on it whenever that pointer is non-null. CDAudioManager does much the same with backgroundMusicCompletionListener, sending backgroundMusicCompletionSelector to it whenever the selector is non-null. The manager's destructor does clear the session and music-channel delegates. But another thread can already have read the pointer and be partway into a call when the manager ends, and the completion listener is never cleared at all. So both a freed manager and a freed listener can be called.

The fix is to keep these references weak, using LQWeak. Each callback locks the reference into a Strong and makes the call through it, so the object stays alive for the whole call and a gone object reads as null. For the completion path I copy the selector first, then lock the listener, and only call when both are present. That way a listener that replaces itself, or lets go of itself, from inside the callback cannot pull the pointers away mid-call. I'll update the destructor comment to say the session and channel references already read as null at the manager's last release; the explicit clearing is kept. AVAudioSession and AVAudioPlayer guard their delegates with their own mutexes. A final release there may free something that takes the same lock. So LQWeak gets lock(guard) and set(p, guard), which read or swap under the lock but retain and release outside it.

Edge cases: a listener freed between being set and playback finishing, a manager freed on another thread during a finish or interruption callback, and a delegate that is not an NSObject, which probably still behaves like a plain pointer and needs a look. Tests should free the manager or listener before or during a finish notice and check that nothing is called and nothing crashes. They should also check that setDelegate and the interruption paths don't deadlock when a delegate's last release frees a player.